The chopper channel's block processing is slower than it should be when bit-depth reduction is active. Every sample currently ends with the bit-depth quantiser inside the per-sample loop, which adds a branch and a rounding step to each sample's chain of work. That quantiser carries no state and runs last, so it has no reason to be there. I want block processing to get cheaper with the quantiser on, while producing the same output as before, sample for sample, on both the single-sample and block paths.

Right now `ChopperChannel::process` builds a `ToneStages::BitQuantiser` from `bitDepth` and threads it through both `processSteadyRun` and `processSample`. The steady run even copies it into a local so the stores into the windows and the output can't be taken to alias it. Each sample's last act is `quantise (y)`. The quantiser's `operator()` branches on `active` and calls `roundHalfAway`, so that branch and the rounding sit at the end of every sample's serial chain. That chain is exactly what the steady run tries to keep short by holding state in registers.

The quantiser is stateless and always the final step. Nothing downstream in the chopper reads the quantised value: the windows are written from the held input `h`, and the leveler works on `y` before quantisation. So the quantisation can move out of the loop. I'll let `processSample` and `processSteadyRun` return and store the unquantised `y`, and then make one pass over the whole block after the loop. That pass gets an `apply (samples, numSamples)` on `BitQuantiser`. It returns at once when the quantiser is inactive. Otherwise it loops with no branches, using `FastMath::select` so the compiler can vectorise it.

The rounding inside `apply` needs care. Converting a float to int is only defined inside range, so anything with `fabs (v)` at or above 8388608 is replaced by zero before the conversion. The original `v` is then selected back in, since floats that large are already whole. Rounding half away from zero comes from adding `copysign (0.49999997f, safe)` and truncating. `operator()` stays as it is for the single-sample `process (float)`, which now wraps `processSample` in the quantiser instead of passing it in.

I could have kept the quantiser in the loop and just made `operator()` branchless. But it would still lengthen each sample's dependent steps and would not vectorise across samples. Hoisting it out is what actually separates it from the per-sample work. One thing still needs a look. The comment on publishing says the record's fields move toward what the last sample leaves. I should check that `publishDisplay` doesn't publish the output sample itself. If it did, it would now see the value before quantisation.

The other changes are mechanical. The header declarations for `processSample` and `processSteadyRun` lose the quantiser parameter, and a note says the caller applies the last step. The steady run's comment about copies becomes singular, since only the gain is copied now. In `processSample`, the fade factor for the window's end fade is a local also called `gain`, which shadows the `gain` parameter. I'll rename it to `fade` while I'm in there, so the leveler's gain and the fade can't be confused.

Tests should pin the block path against the single-sample path across several bit depths, including the inactive case. They should also pin `apply` against `operator()` sample for sample on the awkward inputs. That means exact halves on both sides of zero, which must round away from zero. It also means values just under 0.5 and negative zero, values either side of 8388608 after scaling, and infinities and NaN. Finally, the tests should check that retrigger and gate changes in the middle of a block still give the same output as before.